In the conjugation mode, a learner whose keyboard cannot type French accents gets nowhere with a verb like "etre" or "ecrire". The word is either treated as an unknown or conjugated as if it were spelled that way. Instead, when the typed infinitive matches a dictionary verb once accents are set aside, and is not already that exact verb, the program should ask "Vouliez-vous dire : être ?". Enter accepts the offer and conjugates the dictionary verb. Esc leaves the mode. Any other key declines, and the word is used as typed. Dictionary verbs need no offer, and neither do words that match no verb.

Today `fiilal` reads the infinitive with `toolkit::verbeal` and hands the text straight to `engine::fiilhazirla`. There is no step that compares it with the verbs in the dictionary. As a result, "etre" falls to whatever the engine makes of it, and "ecrire" happens to fit a model and comes out as "j'ecris". The learner never learns that an accented verb was meant.

I'll add a lookup, `oneri`, in the shared mode code. It folds both the typed word and each entry of `dictionary::fiiller()` to base letters with `cp437::base_letter` and compares the results. Reflexive entries are stripped of "s'" or "se " first, so "asseoir" is compared against the bare verb. An exact match on any entry means the word is already a dictionary verb, so the lookup returns nothing, and that check has to run across the whole list rather than stopping at the first folded match. Otherwise the first folded match is returned. Folding per character this way is cheaper than adding any fuzzy matching, and it only targets the missing-accent case. Whether to offer at all is decided after `fiilhazirla`: the offer goes to words that have no model, or that were typed without accents (checked with `aksanli`). This covers both "etre" and "ecrire". The offer is drawn in yellow on blue, and Esc has to return false from `fiilal` just like Esc at the prompt.

For the test, I'll write a small `cekim.dat` with 20-byte CP437 records in the test's working folder. With "etre", the offer should be centred on row 17 and Enter should give "je suis". With "ecrire", "x" should decline and yield "j'ecris". Esc should leave after a single page. The lookup itself should return empty for "aller", "parler" and "asseoir", and should return "être" for "etre".